The FlexGrid control reports a change every time one of its properties is set, even when the new value equals the current one. Setting the same row count, column width, cell text, current row or cell colour, or clearing an already empty grid, still tells the desktop that something changed. Program code that re-applies the same settings in loops or event handlers therefore causes needless change notifications and redraw work, and behaves differently from the other controls, which already stay quiet on no-op assignments. FlexGrid setters should report a change only when the stored state actually differs.

Right now every FlexGrid setter writes the field and calls Changed() unconditionally. That covers SetFixedRows/Cols, column width, row height and alignment, the merge flags, MergeCells, TextMatrix, Row/Col, the per-cell formatting setters that act on the current cell, the fixed and background colours, GridLines, ScrollBars, Redraw and Clear. SetRows and SetCols go further and always run Reshape, even when the size stays the same. Labels and buttons already use a small Assign helper that compares before it writes and returns whether anything changed. Form is being moved to the same pattern, so FlexGrid is the odd one out.

Assign currently sits in an anonymous namespace in the label and button source. It needs to move somewhere shared so FlexGrid can use it, and it already seems to be heading that way. Once it is available, most setters become a single line that calls Changed() only if Assign returns true. I keep every range check ahead of the comparison, so an out-of-range index or count still throws even when the value would have been unchanged. I would rather not let a bad argument pass just because it matches the current state.

For SetRows and SetCols I return early when n already equals rows_ or cols_. That skips Reshape and the clamping of fixed rows/cols and of the current row/col. Skipping the clamping looks harmless, because with an unchanged size those values should already be within range. I don't use Assign on the count itself, because Reshape has to see the old dimensions.

A few fields need care. The cell formatting fields (back, fore, alignment, font_size, font_bold) are std::optional, and Assign takes T& and const T&. Passing a plain Color against an optional<Color> field would make template deduction fail, so I wrap the value in the matching std::optional explicitly. The merge_row_ and merge_col_ containers are probably std::vector<bool>, whose subscript returns a proxy that does not bind to T&. For those I write the comparison and early return by hand rather than forcing them through Assign. Text and the column-width doubles compare with ==, which is what the rest of the controls do. A NaN width would then always count as a change, and I accept that.

Clear should raise at most one notification, and only when some cell actually held something. I run Assign over each cell against a default-constructed Cell, OR the results together, and call Changed() once at the end. This needs an equality operator on Cell. I have to check whether one exists and add or default it if not. Its comparison has to cover text and all the optional formatting fields, or Clear would miss real changes.

Tests should pin down several things. Setting each property to its current value produces no change notification, and setting a different value produces exactly one. Out-of-range rows, columns, cells and merge modes still throw when the value would be unchanged. SetRows and SetCols with the current count keep the cell contents, the fixed counts and the current position. Clear on a grid with default cells reports nothing, while Clear after one cell has had its text or colour set reports a single change. The per-cell setters compare only against the current cell, so the same colour applied to a different cell still counts as a change.